The power-up view treats every buck as an independent converter, even when bucks are tied into a multiphase group. A phase that belongs to a group starts with its master's enable, delay, target and ramp, but today each row uses the phase's own, usually unconfigured, registers. The timeline and table therefore show a wrong start, or show "disabled", for phases that actually ramp with their master. The phase rows should follow their master's settings and be labelled as phases of that buck. The table should also show every buck row fully without scrollbars.

Right now power_up_plan fills one BuckStart per buck by building a "_B<k>" suffix and reading EN_DIS, DELAY and the other start fields with that suffix. It has no notion of the multiphase configuration. When Buck0 and Buck1 form a dual-phase group, the plan for Buck1 comes from Buck1's own registers, which do not govern its start. The paint code and fill_table both show that wrong plan without any comment. The power-good side has the same gap: note_power_good checks mode_state for each buck on its own. A phase that was shed idles and never looks like it regulates, so its power-good edge goes unrecorded.

The fix is to look up each buck's group master and read its start fields from the master. The low nibble of rx5120::reg::kMultiphase holds the configuration, and multiphase_master(configuration, k) maps a buck to the master of its group, or to itself when it is not grouped. I will add a master field to BuckStart with a default of 0. Storing it there, instead of recomputing it in each view, keeps the timeline, the table and the plan consistent with the register image the plan came from. The suffix then becomes "_B" plus the master. Everything downstream, such as enabled, never, delay and target, follows without any other change.

I could leave the plan per-buck and just annotate phase rows, but the timing shown would still be wrong. I could also drop the phase rows, but then a buck would vanish from a table sized for kBuckCount rows, and the power-good column for that phase would be lost. Keeping the row, copying the master's start and labelling it is the least surprising result. In paintEvent I prefix the detail with "phase of Buck<master>: " and append the existing text to it. So the disabled and never cases still say why, and they also say whose registers they reflect. In fill_table I make the row mutable and append ", phase of Buck<master>" to the target cell.

The session side changes with this. note_power_good should check the master's mode state for every buck in its group. It reads the configuration from snap_.status via multiphase_configuration, so a phase gets its edge when the master regulates. The plan reads the configuration from the register image, but the session reads it from live status. If the two disagree during a reconfiguration the views could mismatch briefly. I accept that for now, but it probably deserves a look.

The table layout also needs fixing. The longer target text plus ResizeToContents can grow the rows beyond the fixed height I computed, and then scrollbars appear. I will set a fixed default section size of font height plus 10, turn off both scrollbars, and compute the height from defaultSectionSize and 2 * frameWidth(). That replaces the hard-coded +4, so the sum matches what the header actually uses.

Tests should cover several cases. With a dual-phase configuration, the plan for the slave phase should carry master equal to the group's master and the master's delay, target and enable. An ungrouped buck should have master == k and unchanged values. A phase whose own EN_DIS is 0 should still show as enabled if its master is enabled. In the session, one power-good edge on the master should stamp power_good_ms for every phase in its group.